The base-map record layout is written out separately in several places: the converter that writes records, the viewer that parses them, and the checker that validates a written map. Each has its own little-endian readers and its own byte counts and kind numbers (56, 48, 32, 104, 24, the text count at byte 24, the text starting at byte 28). If one copy drifts, the checker could approve maps the viewer rejects. All of them should take the layout from one place, and the checker should accept and reject exactly what it does today.

Today checkMap walks the buffer record by record. It decodes the kind with a local int32At that assembles four little-endian bytes. A switch maps each fixed kind to a literal length: 0 is 56, 1 is 48, 2 is 32, 5 is 104, 6 is 24. For kind 4, the text record, it reads a count at pos + 24. It requires that count to be between 0 and 255. When the count is positive, it checks that the text starting at pos + 28 ends in a zero byte and holds no earlier one. The record length is then 56 + n. Any other kind, including 3, fails. The viewer's PayloadSize and ReadInt32, and the writer's own enum and byte loops, hold the same facts in their own forms.

I am moving those facts into the shared basemap namespace: kind constants, kHeadBytes, getInt, fixedRecordBytes, the text offsets kTextCount and kTextLeadBytes, and textRecordBytes. In checkMap, int32At goes away. I read through a pointer rec at the record start, so the offsets read as offsets within the record. I keep the switch over explicit kinds and do not ask fixedRecordBytes whether a kind is valid. That keeps the rule that kind 3 and unknown kinds are rejected here, and it does not depend on how the helper treats them. The bounds checks keep their shape: the header fits first, then the text lead, then the n text bytes.

The writer's RecordBuffer size, the viewer's Parse, the dxf entity constructors and the decoder all switch to the shared names at the same time. A test should pin the byte lengths the checker enforces today for each kind. It should cover a text record with n of 0, with n of 255, and with n of 256, which must fail. It should also cover a text missing its final zero byte, a text with an interior zero byte, and a record cut short in its header.